The check-only listing can only be run as a whole run. It identifies the instrument, prints each row, the package stamp and the closing count, and then it also ends the run and closes the log. The check that follows a restart needs that same listing and its count, but without ending the run or closing the log. Ordinary listing runs must keep their messages and exit codes.

Today RunListing does everything in one body. It logs the check-only notice, calls WhoAreYou, walks the rows into a tally, reads the stamp with ListPackageStamp and logs the summary line. Then it formats the count, calls EndRun(RunEnd::Listed, …) and CloseLog, and returns 1 when any row was unreadable or the stamp is "unknown". The post-restart check can't reuse this, because it would tear down the run and the log. Copying the loop into a second place would let the two versions drift apart.

So I'm moving the listing part out on its own, ending just after the summary log line. It returns the rows, due, unreadable and stamp values in a small struct that I declare in the header next to RunListing. RunListing then becomes a thin wrapper that keeps the same count text, EndRun, CloseLog and exit rule. The stamp comparison now happens in the wrapper, against the returned pointer. The struct's default stamp is "unknown", so an uninitialised count reads as a failure. The restart check itself still has to be wired to the new entry point. A test should confirm that the listing leaves the log open, that RunListing's exit code and count text are unchanged, and that an unknown stamp with no unreadable rows still returns 1.